The `velmora verify` command currently only reports that it is not available. Users need it to actually verify. The placeholder stub has to go so the command can be wired to a real verify implementation, which lives elsewhere.

This file collects stubs for commands that are not built yet. `run_oci_command` formats a name such as "oci search" and returns `not_available`. `run_verify` does the same for verify: it ignores the `Command::Verify` argument and always reports "verify" as not available through `report_command_result`. That is why the verify command can never succeed. Because a real implementation now takes over, the stub and its include of `verify_command.hpp` must leave this file. If they stayed, `run_verify` would be defined twice, or the stub might be linked in place of the real function.

I am keeping the OCI stub and the `registry_commands.hpp` include untouched, because only verify is moving. The real definition probably keeps the same signature, so the dispatcher does not need to change, but I still need to check that. The header's declaration should probably sit next to the new implementation. A test should confirm that `verify` no longer prints the not-available error, and that the OCI subcommands still do.